When the identity server answers a token exchange, a token refresh or a userinfo request with an error status, the whole response body goes into the error message. If that body is a long HTML error page, the full text ends up on the window's status line. Failure messages should quote only a short part of the server's reply, so they stay readable.

Today `exchange_code`, `fetch_user_info` and `refresh_access_token` all check whether `reply->status` falls outside 200–299. When it does, each one builds an `Error` by joining a fixed prefix to `reply->body` with nothing cut. A server or proxy can return a large error page, and then the message that reaches the UI is huge. I will pass the body through a length-limited `excerpt(reply->body, 200)` at all three spots. That keeps the prefix and the opening of the body, which is usually the useful part. I am not dropping the body, because short error bodies like "nope" still need to show in full. I should check whether an `excerpt` helper already exists nearby or whether I have to write one. I also need to decide how it marks the cut, probably with a trailing ellipsis. It must leave bodies under the limit untouched.

The parse-failure paths already produce fixed messages, so they need no change. The test should keep the short-body case, where the message is exactly "Userinfo request failed: nope". It should add a 400 reply with a 100000-character body and assert that the `exchange_code` error message comes in under 300 characters. That limit leaves room for the prefix and any ellipsis.